The Tally code names its objects, room and sprite with hand-written numbers such as 31, 32, 28, 51, 7 and 219. If the game description is renumbered, these values can silently point at the wrong resource. The game's resources should be referred to by their own names, so that references stay correct and are easy to read.

Inside the Tally namespace the constants kScoreTally, kPanel, kGem, kEndRing, kController, kShootExplosion, kFadeBlack, kVictoryRoom and kRoundWinSprite are raw integers. Other files keep their own copies of the same numbers. Nothing ties any of them to the resource names in the description. The generated index headers already name each resource, so I point the local constants at those entries: GameObj::SCORE_TALLY, obj_playerScoreManager, obj_gem, obj_endRing, CONTROLLER, obj_shootexplosion and obj_fade_black, plus GameRoom::WIN and GameSpr::spr_219.

I keep the local k-names here and don't rewrite every use site, because the rest of the file reads well with them and the aliases stay constexpr. kPitch and kWhite are plain values, not resource indices, so they stay as they are. The new values have to come out the same as the old numbers for behaviour to stay unchanged. A test that checks the generated names against the description's resources, including CONTROLLER and WIN, would catch any mismatch. The include for the generated indices probably needs checking in this file.